The password prompt, password registration, factory reset and key-code settings flows each decide which key pad to work on by reading the shared selectedKeyPad. The prompt and registration sessions read it once, when they are created. Other flow steps may read it again later. If another window changes the selection while a command is still running, for example during a modal dialog, one command can end up acting on two different key pads. Each command should pick its key pad once and use that slot for its whole run, whatever happens to the shared selection in the meantime.

Today the flows locate their slot through a small helper, SelectedSlot, which reads table.selectedKeyPad and returns -1 when the value is not a slot. PasswordPromptSession and PasswordRegistrationSession call it in their constructors. FactoryResetKeyPadChecked calls it at its top. AccessHooks::RunKeyCodeSettings takes only the owner window, and its comment says it works on selectedKeyPad. So each entry point fetches the selection by itself. A command that runs the prompt, then registration or reset, then settings can fetch it several times. Those fetches are separated by modal dialogs, and during a dialog another window can write selectedKeyPad. The command then splits across key pads.

The cause is that the slot is global state read at each step rather than a value chosen once and passed down. I will make the slot an explicit parameter. The affected signatures are PasswordPrompt, PasswordRegistration, both session constructors, FactoryResetKeyPadChecked, FactoryResetKeyPad and RunKeyCodeSettings. The caller reads selectedKeyPad once and hands that value through. I considered an alternative that the code itself suggests: snapshot selectedKeyPad into each session, as the constructors already do. That does not help across several flows in one command, because each one takes its own snapshot at a different moment. An explicit parameter makes the one choice visible and binding. The header comment will say this: a command that chose its key pad never reads selectedKeyPad again.

The range check stays. SelectedSlot becomes CheckedSlot(int), which keeps the IsSlot test and its -1 result, so an out-of-range slot from a caller still fails the same way. FactoryResetKeyPadChecked still returns kNotDone for a bad slot before it asks for confirmation, and nothing is sent. The prompt session still captures softKeyAuthMode at construction, so the mode is fixed per run just as before.

Alongside this, I am reshaping status reads. ReadKeyPadStatusChecked is removed from this header. AccessStateFromStatus takes its place: Open when the password-set bit is clear, otherwise Authenticated or Locked depending on the authenticated bit. ReadKeyPadStatus now reports success as a bool and writes the status through an out parameter. An unanswered read leaves the caller's value alone, so a silent key pad can no longer be mistaken for a zero status. I still need to check every caller of the old ReadKeyPadStatus and of ReadKeyPadStatusChecked, and move them over.

Other things must change with this. Every command handler that opens these dialogs has to read the selection once and pass it along. RunKeyCodeSettings implementations must accept the slot and stop consulting selectedKeyPad. Test doubles such as RecordingHooks need the new override. Every test call gains a slot argument; for these tests it is 0, the slot each rig connects. That covers the wrong-password retry, the soft-keyboard mode test, the registration refusals, full-width digits, the unanswered write, and the silent Brava pad, where the prompt and registration cancel and FactoryResetKeyPad returns false.

The tests should pin down several points. Sessions built for slot 0 act on slot 0. Mismatched or cancelled runs behave exactly as before. The connection test should show that an unanswered ReadKeyPadStatus returns false and leaves a preset status such as 0x55 untouched, and that once the fault clears it returns true with 0x01. A worthwhile further test would change selectedKeyPad in the middle of a dialog and check that the flow still touches only the slot it was given.